Fortune cookies that contain tab characters show a box in the viewer wherever a tab sits, because the viewer draws every byte as its own character cell. Imported fortunes should instead keep their intended layout, with tabs lined up on the usual 8-column stops of their line.

Today `add_fortune_file` takes each piece from `split_fortune_text` that is not at an edge and converts it with `utf8_to_cp1252`, then passes the text straight to `reason_to_skip`. Tab bytes come through unchanged, and the viewer shows them as boxes. I want a small helper next to `normalise_line_ends` that turns each tab into enough spaces to reach the next multiple of 8 columns. It keeps a column counter that resets to 0 after '\n'. I call it on the converted text, before the skip check, so that the skip reasons judge what will actually be shown. Since it runs after the cp1252 conversion, each byte is one cell and counting bytes as columns is correct.

Edge cases the test should cover: a tab at column 0 gives 8 spaces. A tab right after exactly 8 characters gives a full 8, not 0. Two tabs in a row line up from wherever the first one stopped. A newline resets the column. Text without tabs passes through unchanged.